The latest-draw feed parsing only knows one game. It assumes the Chongqing schedule, treating any sequence from 001 to 120 as valid, and it has the two feed paths built into the header. To support another lottery, the parser should judge an issue by whatever lottery it is given: the day's draw sequences and that lottery's sources. A feed from a different game should then be read and checked correctly, not against Chongqing's fixed limits.

Right now ParseFeedDraw takes a feed, a body and `now`. It turns down an issue whose sequence is outside 001 to 120, or whose date is not a date or falls after now's next day. That range and the two feed path constants, kFirstFeedPath and kSecondFeedPath, belong to Chongqing, yet they sit in generic parsing code. I'll add a `const lottery::Lottery&` parameter and word the rule as "its sequence not one of the day's". The parser then asks the lottery's schedule how many draws a day has, instead of hard-coding 120. The paths come out of the header, since they probably now belong in the lottery's SourcePages. I'll take a reference rather than a lottery id so the caller passes Chongqing() or another game. This matches how HistoryWorker and DrawStore::Open are taking the lottery too. The draw row type also moves from draws/draw_record.h to lottery::Draw, so FeedDrawToInsert returns that type.

Everything else stays as it is: the marker checks, skipping a malformed issue or code, and reading the last 9 digits of an 11-digit first-feed issue. The callers of ParseFeedDraw, and any code that used the removed path constants, still need a look. Tests should fix the behaviour at the Chongqing edges, where sequence 000 and 121 are rejected and 001 and 120 are accepted. They should also cover the date tomorrow versus the day after tomorrow, and check that a lottery with a different daily count moves the sequence bound with it.